The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, such as the long QCOMPARE on the joined buffer-stroke texts and the stroke-string assignment. Running clang-format over the whole tree would also collapse the tabular QTest data rows into shapes that are hard to read. We want the test files to come out clean under the project's formatter, so a formatting check can pass and later changes produce small, readable diffs. Hand-aligned data tables should keep their one-row-per-line layout.

The data functions in this test class build rows with long chains of the streaming operator. Examples are the oil-buffer and short-stroke rows that feed the rule-breaking test, and the Imperial and Metric rows for clickingThroughTheOtherSystemsBoxesChecksNothing. That test body also has two lines that join txtBufferStroke and txtBufferStrokeMet with a "|": one builds the strokes string and one passes it to QCOMPARE. Both run past the column limit. The formatter in the other test files wraps at what looks like 120 columns, going by the backslash-aligned macro there. Under that limit these lines need wrapping.

The first data table is a set of rows that read together as a table, each streaming the system, the starting text, the box, the typed input and the expected twin value. If the formatter rewraps it, the columns stop lining up and the table gets worse to read. I fence that block with clang-format off and on comments, as the other test files do for their row tables. The Imperial/Metric speed-and-stroke rows are short, so I let the formatter break them where it wants rather than fencing two lines. For the strokes assignment, breaking after the equals sign keeps the expression whole on one line. The QCOMPARE gets its expected argument moved under the opening parenthesis. None of this changes any expression, string, row name or column order.

The edge to watch is that the off/on markers pair up cleanly and sit inside the data function's braces, so nothing after them stays unformatted by accident. The same pass applies to the sibling test files, which get fencing around their row tables and wrapping of their long QCOMPARE and QVERIFY calls. No new test is needed. The existing data-driven tests should produce the same row tags and results, and running clang-format over the file again should change nothing.